The instance-record helpers take their arguments in an inconsistent order. `create_instance_record`, `delete_instance_record` and `make_current` take the block header first. `find_instance_record`, `open_display_list`, `instance_flags`, `instance_window` and the sandbox accessors take the instance id first and the block second. Call sites mix the two conventions, sometimes within the same few lines, which makes the code awkward to read and easy to get wrong. Every helper that acts on a block should take the block header as its first argument, followed by the instance id. Behaviour must not change.

In this file, `ensure_current_figure` and `builtin_figure` call `create_instance_record(block, &id)`, `reset_instance_view(block, id, …)` and `make_current(block, id)` with the block first. Right beside those calls they use `find_instance_record(id, block)` and `open_display_list(id, block, false)` with the id first. Both parameters are an int32_t and an InstanceBlockHeader* respectively, so the compiler catches a swap between them. Even so, the mixed order slows down every reader and invites slips in any later helper whose parameters are two integers. The real fix is a single convention: block first, then the id.

I'm keeping the function names and making no wrappers or overloads. Keeping both orders alive would preserve exactly the ambiguity I want to remove. Since the types differ, reordering the declarations in the header makes every stale call site a compile error rather than a silent mistake. That turns the compiler into the checklist. The declarations and definitions of `find_instance_record`, `instance_flags`, `set_instance_window`, `instance_window`, `set_instance_sandbox`, `instance_sandbox` and `open_display_list` all change. Callers elsewhere then follow: `builtin_figurestyle`, `calling_record`, `open_window_record`, `run_sandbox_command` and `builtin_figuretitle`. The related helpers `gui_command_enabled` and `select_language_by_name` also get block-before-id ordering. For `select_language_by_name` the length argument stays in front. The bodies are left alone. `instance_window` still remaps the id for a single-instance block and for -1, and `open_display_list` still closes the open list first.

The one case needing care is `builtin_figure`. It looks up the record a second time after reopening the list, so that call has to be updated as well. No logic changes anywhere. A test therefore only needs to confirm that the existing paths behave as before. Calling figure with a valid id should make that id current and reopen its list for appending. An unknown or closed id should still return ST_VK_INVALID_FIGURE. A graphics call with no current figure should still create one. Sandbox and window lookups should return the same values as before.